When a second copy of the program takes over and the older copy then quits, the older copy's last acts put back each display's own tables and switch greyscale off. Our tint disappears even though our state still says it is applied. After taking over, every display should show our current values again at once, greyscale included, and quitting later should still restore the originals.

Today nothing re-applies our values after the handover. The ending copy restores the displays and leaves only its own originals on disk, and our state still believes the tint is applied. Any path that compares against the last applied value would therefore probably skip the write. I want a private helper that goes over every screen id from GetAllScreenIds, falling back to kAllScreens when the list is empty. For each screen that has an entry in GetLastScreenValue, it calls ChangeColorTempInternal with that stored colour temperature, brightness and mode, with restoreFirst false. A restore first would be pointless here, because the displays already show their originals. A screen that was never applied has nothing of ours to bring back, so it is skipped. I avoid ApplyStoredValuesToScreen, since that reads the settings instead of what is actually applied.

The public TakeOverDisplays runs on the transition thread and does nothing once displaysReleased is set. It first has the display layer rewrite the originals file and regrey outputs, and only then re-applies our values, so a crash in between is undone at the next start. The test should cover Health, Editing and Reading. It should check that the tables match what was shown before, that greyscale is on only for Reading, that no restore happens, that there is one gamma apply per display, and that a reset still restores the originals with greyscale off.